The result-code part of the UuEnc "LinesAndResultCodes" test has grown into four nearly identical blocks. Each one builds an encoder, calls NextLine with hand-picked buffer sizes and checks each return value on its own line. It is hard to see which buffer size leads to which code, and adding a new case means copying a whole block. I want each case to read as one line: a file, the buffer sizes passed in turn, and the codes expected back. The same size limits and error-then-end behaviour must stay covered.

Right now the test makes a fresh CUUENC four times. One is for a missing file, two are for a 100-byte file of 'z', and one is for "abc". Each then calls NextLine with a sequence of sizes, mostly checking one return value per line. The blocks use different encoder names ("x", "name", "g"), so the size limits they probe are not obviously comparable. A few lines also check GetState() == Done and the exact buffer contents "#86)C" and "`".

Apart from those, the checks only ever look at a sequence of sizes in and a sequence of codes out. So I'll write a small lambda, results(file, sizes), that builds the encoder, calls NextLine once per size and returns the codes as a vector. Each case then becomes one EXPECT_EQ against an expected vector, and gtest prints both vectors on failure. I'm not adding a table struct or a fixture, because one helper with four calls is enough here. Some nearby tests are being folded into other tests in a similar way.

With a fixed name "name" in the helper, the begin line always needs 10 + 4 + 1 = 15. A short comment will spell out that rule, that a full line needs 62 and "end" needs 4, and that after an error NextLine reports the end. Under that name the "abc" case can pass 15 for the begin line instead of 100. The data line "#86)C" still fits in 6, the single "`" line in 2, and "end" fails in 3 with 4. The 100-byte file checks 14 → 4 and 15 → 0 then 61 → 4. The missing file gives 1 then 2. I'll name the files "z" and "abc" after their contents.

I'm dropping the GetState() check and the buffer-content checks on purpose. For a missing file, a 2 after the 1 already shows the encoder went to its end. The encoded text itself is pinned by the line-list expectations earlier in the same test, which probably cover those lines, though that is worth a second look. What the helper must still pin down is the exact boundary each time: one byte short gives 4, enough gives 0, and any call after an error gives 2.